The editor's idea of "the word at the cursor" and the spell checker's idea of a word should never drift apart. An apostrophe between two letters, as in "don't", counts as part of the word. This matters when the editor selects or replaces a word to match the spelling marks, and today the editor keeps its own copy of that rule.

Right now `EditCore::WordBoundsAtCursor` has its own lambdas for this. `letter` checks bounds and `IsLetter`. `inner` accepts an apostrophe, per `IsWordApostrophe`, when both of its neighbours are letters. The speller's header declares `SpellWordEnd` and `IsWordApostrophe`, and the speller probably applies the same rule internally. Keeping two copies means one can be changed without the other, and then the word the cursor picks no longer matches the word that carries the spelling mark.

I'll put the rule next to `IsWordApostrophe` in the speller header as a small template, `IsSpellWordChar`. It takes an accessor, a count and a position. The editor reads characters through `GetCharAt`, not from a flat `char32_t` buffer, so an accessor fits it better than a pointer interface like `SpellWordEnd`'s. The bounds checks have to cover positions -1 and count, because the editor tests `at - 1`. The declaration of `IsWordApostrophe` moves above the template, since the template calls it. Tests should check a word like "don't" from a cursor on either side of the apostrophe. They should also check that a trailing or doubled apostrophe does not extend the word.